Setting up a single scenery item in a test takes six or more lines of field-by-field assignment, which buries what the test is about. Scenery items in tests should be writable as one short, readable statement, with the same values and behaviour as before.

Right now the showcase test in View3DTest builds a SceneryItem named tree by hand: it takes an id from doc.TakeId(), sets item to "tree_lg_dec", sets x and y to 300, and pushes it into doc.scenery. The same pattern repeats across other test files for platforms, stations and measurements. I want to push a braced initializer straight into doc.scenery, {doc.TakeId(), "tree_lg_dec", 300, 300}, and leave heading, selected and the other trailing fields at their defaults.

This only works if SceneryItem is an aggregate whose members start with id, item, x, y in that order, and whose default member initializers give the same values the separate assignments relied on. I still need to check the struct declaration, and probably Measurement too, before relying on positional order. Adding a constructor would be the other option, but aggregate initialization keeps the type plain. The test itself stays the same: the layout must draw without errors at pitch 35, 89 and -60 with the tree placed at (300, 300).